Opening or saving a label in code still means juggling a bare set of zones plus a separate icon string, and decoding needs the start-up zones passed in. The fuzzer's round-trip check should work on one whole label document, so that everything saved is compared and nothing drops out.

Today the fuzz entry point builds startUpZones(), hands them to LabelFile::decode along with the bytes, and gets back a Content holding zones and iconEntry. It then re-encodes from those two fields, decodes again, and compares only zones and iconEntry. That works, but it ties the fuzzer to the file format's internal split. If the label gains any other stored state, this check would silently ignore it. Since decode and encode now take and return a LabelDocument, and decode no longer needs the current zones, I make the fuzzer decode the bytes directly. It encodes *first, decodes the result, and compares whole documents with !=.

Two checks stay as they are. An opened label that cannot be saved again still aborts, and so does one that reads back differently after saving. Document equality has to cover what the file stores, including the "AUCUN" picture mapping to an empty path. It should probably not cover the in-memory picture, which the round trip cannot be expected to reproduce. That equality operator still needs a look.